If the MsdsURL entry under [HTTP] in Config.Ini contains a zero byte, the loaded setting keeps everything after it. The URL should end at the first zero byte, the way a C string read from the profile would, so stray trailing bytes never reach the MSDS link.

ReadAppSettings first sets MsdsURL to DefaultMsdsURL, then overwrites it with TIniFile::ReadString("HTTP", "MsdsURL", ...). Apparently ReadString can return a std::string that holds an embedded zero byte and whatever follows it, so the URL comes back as "http://pages/" plus "\0rest". Code that reads the profile as a C string stops at the zero, so this loader should too. Rather than change TIniFile, which other settings probably rely on, I cut the value right after reading it with substr(0, find('\0')). When there is no zero byte, find returns npos and substr keeps the whole string, so normal and empty values are unchanged.

The test writes a Config.Ini of exactly 34 bytes, with the length given explicitly so the literal keeps its embedded zero and the "rest" after it. It then checks that MsdsURL is "http://pages/". The existing empty-URL test still covers the case of a value with no zero byte.